Several test and fuzz sources don't match the project's formatting rules. Their includes are out of alphabetical order, and some long calls and expressions are wrapped unevenly. Bring them into line with the formatter so that running it is a no-op and real changes stand out in review.

In this test file, "runtime/BitmapFunctions.h" comes before "gfx/ResourceImages.h" and "gui/PngWriter.h". An include sorter that orders quoted headers alphabetically would move it, so the file doesn't match formatter output. In WriteBytes, the temporary ofstream's write call is broken inside its argument list, and that continuation is aligned under the opening parenthesis. The formatter would instead break before the member access and put the whole write call on one indented continuation line. None of this changes behaviour. The headers have no order dependence I know of, and the stream is still written and flushed when the temporary is destroyed.

I'm applying the formatter to every affected file in one pass instead of fixing them by hand. That covers a sibling bitmap test with the same include and write-wrapping pattern, fuzz hosts whose case labels now indent inside switch, and an LV2 UI test where the gtest include now sorts after dlfcn.h. I need to check that the "before Xlib" comment on that gtest include still holds after the move. No new test is needed. The existing tests should pass unchanged, and a clean second formatter run confirms the result.